When the unpack tool is given a package whose name contains a colon, such as "localhost:rel.PZ" or "C:rel.PZ", it fails on non-Windows systems. tar, and possibly gzip, read such a name as host:file on another machine and try to reach that machine instead of opening the local file. Names like these should unpack from the current folder just as any other name does.

At present main passes the packed name to gzip and the archive name to tar through as_argument. That helper only puts "./" in front of a name that starts with "-", so it is not taken as an option. A name with a colon goes through unchanged, and tar reads "host:file" as a remote archive that it would reach through a remote shell. I am replacing as_argument with a shared local_file_argument next to run_program. It adds "./" when the name starts with "-" or contains ":". The declaration notes that on Windows a colon is a drive letter's, so this rule belongs to the non-Windows run_program side, and main calls it in both places. The ren step still shows the bare name, because rename needs no such guard.

In the test I am turning the fixed cases array into a vector of Case. Under #ifndef _WIN32 I add "localhost:rel", "C:rel" and "-a:b c" with the ".PZ" suffix. Each one should show a ren with the plain quoted names, then gzip and tar lines that carry a "./" prefix through shell_word, and each should actually extract.